The main window's controls and handlers still carry form-designer names such as Form1, Frame1, Text1, Text2, Text4, HScroll1, Option1, Label3, MnuInfo and WriteTLMFile. These say nothing about what a control is for. Anyone reading the window code, the record view or the tests has to keep a map in their head from "Text4" to "status line". I want every widget, menu action, accessor, object name and handler named for its role: chart group, record position, status line, record scroll bar, about action, and so on. Behaviour, geometry and visible captions must stay exactly as they are.

Today MainWindow builds its menu bar and client area with members like mnu_file_, menu_file_open_, write_tlm_file_, mnu_info_, line1_, frame1_, text2_, text4_ and hscroll1_. It sets matching object names ("Form1", "Frame1", "HScroll1", "MSChart1", "MnuInfo"). The header exposes them through accessors of the same names, and there is a Frame(int n) that returns frame1_ for 1 and otherwise indexes panel_.Frame. The handlers are Option1_Click, FillChart, ShowInfo and InitChannelLabels. RecordView reaches into the window through HScroll1(), Text1(), Text2() and Label3(), and it calls its own slot HScroll1_Change. None of these names says what the thing does, so every reader has to translate them.

The fix is a straight rename that keeps behaviour. Each member, accessor and Qt object name gets a role name. line1_ becomes menu_rule_, frame1_ becomes chart_group_, text4_ becomes status_line_, text2_ becomes record_position_, hscroll1_ becomes record_scroll_bar_, and the chart's object name becomes "Chart". The menu items become file_menu_, open_action_, exit_action_, export_menu_, write_report_action_, write_mag_table_action_ and about_action_. The handlers become OnChartChoiceClicked, ChartChannel, ShowAboutDialog and ShowChannelNames, and info_ becomes about_dialog_. The visible captions ("File", "TLM File", "Write TLM File", "Write Mag File", "Info") stay as they are, because users see them. Geometry, ranges, tracking and palette colours stay untouched. The caption point-size constant gets a matching name, kChartCaptionPoints.

I am dropping Frame(int n) rather than renaming it. Its numbering mixed the chart group (1) with the channel groups (2 to 8), and that is exactly the kind of positional coupling I want gone. In its place the header gets ChartGroup() and ChannelGroup(Group), which forwards to panel_.GroupBox(group). That relies on the channel panel struct getting role-named fields too: chart_choices, channel_names, value_boxes, unit_labels, uptime_line and a GroupBox accessor. Its builder probably needs the same treatment, and so does ui::InitChannelLabels, which becomes ui::ShowChannelNames; I still need to check those files. I am also removing the Panel() accessor, so anything that used it needs a look.

RecordView needs the same pass. Its form_ member becomes window_, it uses the new accessors, and HScroll1_Change becomes OnRecordPositionChanged. AboutDialog's own Label1 to Label7 and Frame1 accessors are probably worth renaming too. The about test suggests the tests should find its children by object name ("Title", "VersionLine", "VersionFrame", "HomepageCaption", "EmailCaption") instead of through numbered accessors, so those object names must be set in the dialog. AboutBox() becomes AboutDialogShown().

There are edge cases in a rename like this. Any code or test that looks a widget up by its old object name string, such as findChild with "HScroll1" or "MnuInfo", will fail silently, returning null rather than a compile error. So I have to grep for the old strings, not only the identifiers. The comment in the header describing SelectChartChannel has to name OnChartChoiceClicked. The chart-choice lambdas in BuildClientArea must still pass ch through unchanged.

The tests should pin down the new object names, since that is now the contract the fixture relies on. Triggering the action named "AboutAction" should open a non-modal "Info" dialog with the same size, palette and texts as before. The window's object name should be "MainWindow". Clicking a chart choice should still set the chart group's title to that channel's name, highlight only its value box in yellow and chart that channel. The record scroll bar should still be disabled until a run finishes.